When the Torvane transmitter is on a USB serial adapter, every one-byte reply (ack, nak, esc) can sit in the adapter driver for its latency timer before the station sees it. That slows every packet round trip. The station should ask the driver to hand received bytes on at once when the transmitter line opens. Operators must be able to turn this off with a transmitter setting, which is on unless stored as "0". The status line should say whether the line runs in low latency, was left off by the setting, or has no such mode and is used as it is.

Today `Station::OpenTransmitter` calls `OpenTransmitterLine` for a serial transmitter link and returns. It ignores the result and does nothing further with the port. Whatever latency behaviour the driver has by default is what the station gets. For a protocol where each packet waits on a single reply byte, a USB adapter's latency timer adds delay to every exchange. The serial line layer now offers `SetLowLatency`, which returns `kOn`, `kOff` or `kNotOffered`. A closed line or a driver without the mode, such as a pty, reports `kNotOffered` and is left as it is. So the station side has to ask for the mode, remember the answer, and report it.

I'll make use of the boolean that `OpenTransmitterLine` returns. Only when the line actually opened do I read the transmitter setting and call `SetLowLatency`. The setting is `kTransmitterKey`/`kLowLatency`, and anything other than "0" means wanted, so a missing value also means on. I store both the wish (`lowLatencyWanted_`) and the driver's answer (`transmitterLatency_`). If the open failed, the defaults in the header stay in place: wanted true and `kNotOffered`. That is harmless because the status text is only added when the port is open. Asking the serial layer for every case, including when the setting says off, matters. A driver that had the flag set before us gets it cleared explicitly, rather than being left in whatever state it was in.

The TCP/IP path is untouched; the mode only means something for a serial device. The "no port selected" prompt is only reflowed, and `StatusLine`'s snprintf argument list is only reformatted; its content is the same.

For the report I add `LowLatencyText`. `kOn` reads "low latency". `kOff` reads "low latency off (setting)". For `kNotOffered` the wording depends on the wish. If the operator wanted the mode but the driver had none, it reads "no low-latency mode, used as it is". If the setting said "0", it reads "low latency off (setting)", because on a pty the serial layer still answers `kNotOffered` even when we asked for off. Showing the setting there is more truthful to the operator. `StatusLine` appends " | transmitter line: " plus this text, but only when `transmitterSerial_.PortOpen()`. A TCP transmitter or a closed line shows nothing about it.

The edge cases are the unstored setting, which I treat as on, and a driver that refuses the ioctl. The latter carries on untouched, so sending must still work afterwards. Another is the ordering on the pty, where the request happens after open and before the first packet.

The station test should cover three cases on a pty-backed transmitter: no stored value, "1", and "0". Each case checks the exact status fragment. For a pty, the first two show "no low-latency mode, used as it is" and "0" shows "low latency off (setting)". Each case then drives timer ticks to confirm the first packet still goes out, so asking for the mode never stops transmission. The serial-line level gets its own pty test, and the fake line records what was asked so unit tests can cover the `kOn`/`kOff` branches too.